The code in CmCommand that builds a whole-record view of an input vector or matrix, for an output that is a view of its input, is written inline in the state-building switch. Other code will need the same view. The logic should live in one shared, reusable place in the cmstate helpers, with the same behaviour.

Today, in the OutIs::ViewOfInput case, CmCommand branches on whether op_.out is Kind::Vec. It casts the input to VEC and calls _LM_sub_vec over indices 0 to dim-1, or casts it to MAT and calls _LM_sub_mat over rows 0 to m-1 and columns 0 to n-1. A local status int is passed in, and the result goes straight into s.out. That branch has nothing to do with this command in particular, so I'll move it into kvtest::cmstate as an inline WholeView(rec, vec) next to MakeInputs. That helper file then needs to include matrix.h for VEC, MAT and the _LM_ calls. Because __LINE__ is written in the helper's body, the __LINE__ value passed to the library will probably become the helper's own line instead of the command's.

The call site keeps its logic: it sets s.out from the helper, then sets outIsView only when the result is non-null. A null result is still the empty-record case, where the library makes no view. The status value was never read, so ignoring it inside the helper matches what the code does today. A test should check three things: a vector and a matrix input each yield a view with outIsView true, and an empty record yields null with outIsView false.